Bring the source files up to one consistent formatting style. Today constructor initializer lists and short function bodies are squeezed onto single lines, and include order and brace spacing drift between files. Inconsistent layout makes diffs noisy and reviews harder, so formatting should be uniform and reproducible.

In this file, two constructors keep their initializer lists on the signature line. `CellDelegate` places the base init, the `grid_` member and an empty body all on one line. `DBGrid::DBGrid` puts `: QTableView(parent)` beside the parameter list. Other files have the same habit, as in `Form::Form` and `LookupCombo`. Some also have out-of-order includes (`QAction`, `QLineEdit`), tight braces in initializer tables, or one-line bodies like `reachable`. The cause is the lack of an agreed style rather than any bug.

The fix is to put the colon on its own indented line, start each further initializer with a leading comma, and give empty bodies their own brace lines. Other files get the same rules. This is a formatting-only change, so behaviour must stay the same. The real check is that the project builds cleanly and the existing tests still pass. Running the formatter again should then leave every file unchanged.